When a device hands us a clocking whose text a comma-separated Latin-1 export line cannot carry, such as a comma, a quote, a line break or a character outside Latin-1 in the person field, the download strips or mangles the value and the clocking lands in the export altered. Such clockings should instead be kept whole in the reject file, naming the clock and the reason, and counted as rejected. Clockings that earlier downloads already saved must still be recognised under the old pending-record naming, so a clear-and-redownload never duplicates them.

Today the sink treats every fresh record in a block alike. `exportBytes` writes each non-empty line into the export, `pendingLines` writes one identity per record into the pending file, and `result.rejected` comes only from what the export's own save refuses. The device code scrubs awkward values with `withoutSeparators`, which deletes commas and line ends. So a clocking that cannot be carried faithfully gets silently changed rather than refused. The device side is moving to per-field handling, with `personField` quoting and `fieldText`, so that such a record arrives at the sink marked with a `rejectReason`. The sink then has to honour that mark.

I'll treat a record with a non-empty `rejectReason` as kept out. `exportBytes` skips it both when sizing the buffer and when encoding. A new step in `writeUnit` collects those records into an `exporting::RejectedLines` and appends it to the rejected-transactions path inside the same `AppendTransaction` unit, after the pending record and before the export. That way the reject file, the pending record and the export commit or fail together, and no kept-out line is lost or written twice. A failure to resolve the path or append to it fails the block with the usual "Failed to save clockings to file!" message. The kept-out count is added to `saved.rejected`.

A kept-out record still gets its identity in the pending lines. It was taken from the device and handled, so a later download must see it as earlier. It must not land in the reject file a second time.

The destination in the reject file should name the clock. `settings::formatClockAddress` gives the site and clock address. If that fails I fall back to "????.????" rather than dropping the record. I compute the destination once in the constructor.

Identities are widening. `identityOf` now covers every field, so two clockings the device lists apart stay apart. Pending records written earlier hold the old, narrower form, so `takeFresh` must also accept a match on `formerIdentity` when one is given. Otherwise a clear-then-redownload would re-export everything saved before. Pending lines now carry a save time. I'm sizing the reservation at 24 extra bytes per identity for the "\\@", the digits and a space, and stamping one `nowUtc()` for the whole block. `load` takes the current time and can report a rewrite failure, which I log to the audit log while still honouring whether it loaded. That probably means old entries are now aged out at load time, which replaces `finishComplete` and its `replace` of the file with this download's set. Whoever called `finishComplete` needs a look.

Several other pieces go. The download loop is moving into the shared clocking download with `BlockSource`, so the deadline comes in through `Options`. I only enforce it when it is valid, and I drop the `transfer_bounds` computation. The destructor's `flushSaved` goes as well, and I must check that the new driver calls `flushSaved` itself. I'm also dropping the async pending layout and the memory-page mapping helpers, and using plain `reserve`, because the added complexity isn't earning its keep.

Tests should cover several cases. A block with one kept-out record has it absent from the export and present in the reject file with "clock " plus the address and its reason, and the record's identity is still in the pending record. `rejected` counts it. A reject-file append failure leaves nothing committed. A record matching only by former identity is counted as earlier. With no valid deadline, no time-limit stop happens.